The histogram plots have two gaps. First, the axis tool tips tell the user to use the mouse wheel over the axes, but wheeling over the x or y axis does nothing. Only the canvas zooms. The axes should zoom the same way the canvas does: Shift+wheel zooms x around the value under the cursor, and a plain wheel zooms the count axis. Second, the range markers can still be grabbed and dragged while they are hidden, which quietly changes the display range the user cannot see. Hidden markers should not react, so a drag there only pans.

Right now the plot's eventFilter handles the two axis widgets, xBottom and yLeft, only to show or hide their tool tips on Enter, MouseMove and Leave. Wheel events over an axis are never handled. The canvas has its own wheel handling in canvasEvent, which passes the vertical angle delta and the Shift flag to wheel() at the cursor's canvas position. Since the tool tips promise wheel zoom over the axes, I'll catch QEvent::Wheel in the filter and translate the position from axis coordinates into canvas coordinates, going through the plot with mapTo and mapFrom. That way the x zoom centres on the same value as it would over the canvas, and the event is consumed. I'd rather not forward a copy of the event to the canvas: building a new QWheelEvent is clumsy, and mapping the position is all that's needed.

To keep the canvas and the axes in step, I'll pull the wheel handling into one helper, wheelBy, that both paths call. It also fixes a platform quirk where Shift+wheel arrives as a horizontal delta with y equal to zero, which the current code reads as no movement. The helper takes y when it is non-zero and falls back to x otherwise. The header needs a declaration and a forward declaration of QWheelEvent, and its class comment should say that zoom works over both axes and that only shown markers can be dragged.

For the markers, press() checks near() against both marker values regardless of whether they are visible. I'll require markersVisible() before a grab, so a press on a hidden marker falls through to panning and the view keeps its range mode.

Tests need a helper that sends a wheel event to any widget. With it I'll check that y zooms over the y axis while x stays put, and that Shift+wheel over the x axis zooms around the value under the cursor while y stays put. I'll also check that dragging hidden markers emits no markerMoved and leaves their values alone, and that the markers drag normally again once shown.